The screenshot test captures the main window and the exit-backup dialog, but not the login dialog. The login screen should also be grabbed and saved alongside them, so its layout can be checked visually against the reference like the other windows.

TstMainWindow::screenshots already drives the app through its main window and the exit-backup dialog. For each one it waits for the window to be exposed, pauses 200 ms, and saves a grab into dir. The login dialog never gets captured, so changes that affect its layout can't be compared on that screen. I'll include core/FrmLogin.h, build a FrmLogin on the stack, call its Load() the way the app would, and take the same steps to save login.png. I'm reusing the existing pattern rather than adding a separate test, because it keeps the same output directory and timing.

The dialog should be hidden once it is grabbed. Otherwise it stays on screen during the PELMORA_SHOT_HOLD branch that follows, which moves m and d for manual inspection. This probably assumes Load() shows the window without blocking; if it runs a modal loop, the test would hang, so that needs a look. The test should check that the window is exposed and that login.png saves.